A few statements in the sheet layout code are wider than the project's column limit. They are the multiply in Jitter's seed mixing and the bounds test in SheetLayoutValid. They stand out against the rest of the codebase, which is being brought in line with the formatter settings. These lines should be rewrapped to the limit with no change in behaviour, so that running the formatter leaves this file untouched.

Jitter builds its 64-bit key by adding the seed to a constant times a bracketed sum of the shifted row, the shifted column and the axis. The current wrapping keeps a long run after the multiply, so the continuation lines are aligned deep under the opening bracket. SheetLayoutValid checks rows and cols against 1 and kSheetMaxSide in one condition that is also too long. I'll match what the formatter produces. Jitter breaks after the multiply operator, with the bracketed sum indented beneath it. The validity check breaks after the third comparison. The same kind of rewrap is going into the other files at the same time: brace placement, long ternaries and initializer tables.

Nothing here may alter any expression. The parentheses in Jitter have to stay exactly as they are, so the grouping of the constant times the whole sum is unchanged. The hash must stay bit-identical, because jitter is meant to depend only on seed, row, col and axis. The existing SheetWriter tests already cover the bounds check, including rows of 0, negative cols and a side over kSheetMaxSide. That suite should still pass as it is, and a formatter check should report this file as clean.